The HTML report has two rough edges. With scripting off, every row still shows a "show the run" button, and pressing it does nothing, because only the script decodes the run's GIF. That button should appear only when it can work, and the rest of the page should read the same without script. The outcome counts at the top also never give the total number of runs, so a reader has to add up the per-outcome figures. The header should state the total.

At present the GIF helper emits a button with class "run" and a data-src data URI for any GIF that is not too large, and only kScript turns that URI into an image. It already reveals the sort bar with bar.hidden = false, so the sort bar stays hidden until script runs. I will use the same pattern for the run buttons: add the hidden attribute when the button is written, and have the script unhide every button.run next to where it unhides the bar. Adding a noscript stylesheet is another option, but the hidden attribute matches what the bar does and needs no extra CSS. The fallback for a GIF that is too large is a plain link plus a note, and it must stay visible, so it gets no hidden attribute. The header comment should also say that without script the buttons stay hidden.

For the counts, write_report builds a div.counts holding one span per outcome, and only for outcomes whose count is non-zero. I will put a leading span with runs.size() in front of those. It reads "1 run:" for a single run and "N runs:" otherwise, so zero runs reads "0 runs:". A test should check that each button.run carries hidden in the raw HTML. It should also check that the counts line begins with the total, with the right singular or plural form.